Each image option is currently declared in two places. The table gives its code, parameter type and parameter count, while the parsing code separately decides which image block member receives the values. Nothing checks that the two agree, so an option can read the wrong number of values, write a member of the wrong type, or touch a neighbouring field without any sign of it. I want each image option declared once, with its target values included. Mismatches in the option tables should fail the build, and a test should confirm that every image option sets its own values and nothing else.

Today `image_options` is a `std::array<OptionEntry, 34>` holding only index, code, parameter type and count, and `InitImageOptions` copies it into the descriptor table through `fill_table`. Which `ImgBlk` member an option fills is decided elsewhere, probably in per-option code in the parsing file. That is the root of the problem. Adding or changing an option means editing two places that must agree on type and count, and a slip either compiles quietly or shows up only as a wrong value at run time. The command tables have a similar weak spot: nothing guarantees that `command_options` runs from `NTest` to `NFirstArg` in order, or that the `program_slots` ranges reach exactly `NCmdEnd`.

My plan is to give every image option entry a binding to its member, built at compile time by a `bound<&ImgBlk::X>()` helper. A plain pointer-to-member does not work well here. Vector settings keep their component count in element 0, and the option writes elements 1 onward, which a pointer-to-member cannot express. I also need the value type in a form the parser can switch on. A variant of small records, each holding a stateless function pointer that returns the first value plus a count, fits a constexpr table. For array members the count is the extent minus one, and for scalars it is 1. I considered keeping the hand-written dispatch and only adding a test, but the two declarations would still be able to drift apart.

With the bindings in the table, I can check everything with `static_assert`. Entries must declare their indices consecutively, so that `image_option_entry` can index the array directly. Each code must be non-empty, because an empty code ends a table, and shorter than `IO_CodeLen`. Each binding must suit its parameter type: a flag takes zero parameters and binds `IO_long`. The long-valued types (mode, rsys, pro, axis, long) need at least one parameter and `IO_long`. Line, lvexp and flexp need at least one parameter and their own record type. In every case `npar` must not exceed the bound count. No image block value holds a float, so a float entry fails the check. The lookup returns null outside `NOpenMode` up to `NImgEnd` minus one.

Other code has to change with this. `fill_table` becomes a template over the entry type, so the command tables and the image table share it. The header gains the binding types, the entry struct and the lookup. The parser can then read type, count and target from the entry and take the values generically. `take_one` and `take_values` should report whether the last value was stored, and `take_vector` should clamp its count to the array size minus one. The parser may also assert that the variant holds the expected type, since the static checks already guarantee it.

One edge case needs care. A flag's value is the sign of its switch, not a scanned parameter, so the generic path has to treat `IO_tpflag` separately rather than calling a scanner on it.

The test should keep its own independent map from each option code to the records it must set, whether a single member or elements 1..N. For each parameter type it should use a sample parameter that no default equals. It should address options both as `+o` on block 0 and as `-i2` on block 2, across three blocks. It should then check that the bound records hold the expected value and mark, and that every other byte of every block is unchanged. That way the test catches a wrong binding in the table rather than repeating it.